Looking up published digests spends more time than it should on large, ordinary checksum files. Every file is copied whole into a new string before it is read, even though most files are plain lists and not clear-signed. Every line is also compared against each known BSD tag before it is read as a GNU line. Mirrors ship big SUMS files, so these costs add up. The results must stay exactly as they are, for plain and clear-signed files and for every algorithm, while that needless work goes away.

Today DigestsForFile always calls SignedText. For a file that does not open with the "-----BEGIN PGP SIGNED MESSAGE-----" line, SignedText just returns std::string(contents), so a plain multi-megabyte SHA256SUMS is copied in full only so it can be read through a string_view. For each line, ParseEither walks all of kTags, building a substring and comparing it, before it falls back to ParseGnu. ParseGnu also calls DigestDigits(Algorithm::Sha512) on every pass of its digit loop.

I want to pull the first-line check out into a small helper, IsClearSigned, which takes the first line with NextLine, strips the CR, and compares it to the header. SignedText will use it and then skip that line itself, so its behaviour does not change. DigestsForFile will call SignedText only when the file is clear-signed, and will otherwise read the caller's contents directly. If a clear-signed file gives no text, it still returns an empty result, as it does now. I could make SignedText return a view, but the signed body has to be rebuilt, so the copy stays and I only skip it where it is not needed.

In ParseEither, a line can only match a tag if it starts with 'M' or 'S', because every tag starts with one of those letters, and neither letter is a hex digit, so a GNU line never starts with one. I need to check that every entry in kTags really starts with one of those two letters. If a tag starting with another letter is ever added, this guard would quietly skip it. The comment states this condition so it stays visible. DigestDigits moves into the header as constexpr, which lets ParseGnu hold the SHA-512 length in a constant named kLongest. Callers elsewhere that only see the declaration will still compile.

Tests should show that plain and clear-signed files give the same digests as before, for MD5, SHA-1, SHA-256 and SHA-512. That includes BSD-tagged lines such as "SHA256 (a.iso) =", a signed Fedora-style CHECKSUM file with a comment line, CRLF endings, and a bare digest in a file named for the ISO.